At startup, Qt's own texts are translated into French right after the main menu's first paint, even when no screen reader is running. That work is wasted on most starts. Qt's texts should turn French only once an assistive technology is listening, or when another window first needs them. A screen reader must still hear the menu's actions in French ("Appuyer", not "Press").

Right now CreerAuDemarrage creates the menu through Fenetre(IdFenetre::Menu), casts it to TF_Menu and connects its Peint signal to InstallerTraductionQt. So every start loads Qt's translation once the first paint reaches the screen, whether or not anything reads it. The only reason to do it that early is the screen reader, which names the buttons' actions from Qt's texts. Tying the translation to accessibility becoming active is the exact trigger, not the paint. I'll add a helper, TraduireQtPourLesLecteurs, next to InstallerTraductionQt. It translates right away if QAccessible::isActive(), and otherwise installs a static activation observer that translates when accessibility turns on. That removes the qobject_cast and the Peint connection here. The menu is still created.

Other windows should still find Qt's texts in French when they show first. I expect that path is already handled elsewhere, but I need to check it. The Fenetres header comment has to say the new condition. The tests should stop expecting translation after the paint. They should check that the translation arrives when a reader becomes active, and that it still arrives when a window shows before the paint.